Several things about the main window are wrong or missing. Every title, including the connection dialog's "Настройки подключения", carries the program's name appended after a dash, so the dialog title no longer fits. The window forgets its size, position and open page between starts. Closing the main window while the connection dialog is open, even mid-read, does not end the program. The save and open file dialogs do not list every kind of file the program saves. Qt's own dialog buttons are not translated. Titles should be exactly their own texts, and the rest should behave as a user expects.

Today `TFormCfg::FormShow` calls `QApplication::setApplicationDisplayName(kShownTitle)` to title the main window. Qt then appends that display name to every top-level title. The result is "Чтение успешно — ВРТ VOR, ПТК-21.21" on the main window and a suffixed, too-wide title on the connection dialog. The existing test `NoSettingsFileHidesWriteCommandsAndServicePage` checks `applicationDisplayName()`, so it enforces the wrong thing. I set the window's own title with `setWindowTitle` and leave the display name unset. That test should check `windowTitle()` instead. A new test clicks `ButtonTek` against a simulator, waits for "Чтение успешно", and asserts three things: the main title is that text, the dialog title is exactly "Настройки подключения", and the display name still equals `applicationName()`, which is what it is when unset.

Placement is the second need. FormShow can read the placement from the settings and apply it, FormClose can store it, and the page can be restored by its control name. The test opens the config page, resizes to 900×600 and moves to 30,20, then closes. It then checks that qvox.ini holds "WindowGeometry=30,20,900,600" and "ActivePage=TabSheetCfg", and that NetAddr is still there. A second harness is built from that file's text and must come back with the same size, position and page. Storing on close must not create a file on a first start. Today FormShow forces address 1 and the default PIN only when no settings file exists. Once a file exists, that fallback no longer applies, so a file written at close would change the next start. A test closes a harness built on empty settings and asserts that qvox.ini does not exist afterwards. For the same reason, the fallback to address 1 and the default PIN belongs in the connection loading itself, not in a patch applied after the reload in FormShow. The dialog should already hold those values before the first "ОК".

Closing is the third need. FormClose never closes the connection dialog or the read-mode dialog, so the event loop keeps running. I close them from FormClose. The test uses a silent simulator so the read hangs. It opens the dialog with `N2Click`, clicks `ButtonTek`, and closes the window after 50 ms. It runs `QApplication::exec()` under a 5000 ms watchdog that exits with 1. It expects 0, expects that the watchdog did not fire, and expects the dialog to be hidden.

The filter conversion `QtFilter` is private to the form and takes no file patterns, so the saved patterns cannot vary. I move it into a shared header and give it a pattern list that depends on the indicator mode. That way the save dialog offers "*.qvd *.ar5", plus "*.bin" in indicator mode. The test pins the full strings: the save filter, the open filter's count of four entries, and the first, second and last entries of the open filter.

For translations, the test covers two cases. With a C-locale session, installing the Qt translations must load "ru_RU" and turn "Cancel" into "Отмена". With a German session it must load "de_DE" and give "Abbrechen". After each case the test removes and deletes every installed translator so the cases don't leak into each other.

Finally, the `AccessFile` fixture writes to one fixed temp path. When ctest runs this binary's tests side by side, they can fight over that file. I replace the fixture's setup and teardown with a shared RAII helper that names the file by process id. The pasted-lines test then reads the path through that helper, and `<cstdlib>` is no longer needed here.